Two tests for a stored session cover one story in two pieces, and each sets up the same fixture. The first checks that the session is signed in at startup, keeps its own token, and is untouched by a refusal or a dropped answer. The second checks that a revocation while connected stops the tunnel, signs out and explains why. Merge them into one test that walks the whole life of a stored session over a running tunnel, so the suite is shorter and the revocation is checked against the same session the earlier steps built up.

Today storedSessionIsSignedInAtOnceAndKeepsItsToken stores a session with token "tok-1" and answers refresh with a scripted reply that carries a different token and the username "ivan". It checks that both managers are loaded before the refresh, that the username is applied, and that the saved token is still "tok-1". Then it swaps the answer for a "no_subscription" status and for a dropped reply, and checks that each refresh returns false and leaves the state at "loggedIn tok-1 1 -" with the saved username intact. Last, every refresh request must have gone to "refresh/tok-1". A second test, revocationWhileConnectedStopsSignsOutAndExplains, builds the same stored session, adds a running Main profile, sets the refresh default to "invalid_session", and checks the revoked notice, the disconnect, the empty saved session, the first two trace lines and the stop call.

The revocation is really the third kind of refusal, so I fold it into the existing loop. The loop becomes pairs of an answer and the session state expected afterwards: the two harmless refusals keep "loggedIn tok-1 1 -", and "invalid_session" leads to "idle - 0 " followed by revokedNotice. Because revocation has to leave the last step, it goes at the end of the list. For this to work, the running profile has to exist from the start, so I add it before startup, and I check right after the first refresh that the state is Connected. Running the whole sequence with a live tunnel is no stronger check, since nothing checks the connection after the harmless refusals.

Two details change. The scripted answer variable drives every step, so I use it for the revocation rather than setting a server default. And the saved-session check can no longer dereference the loaded value, because after revocation nothing is saved. I take value_or with a default Session::Saved and compare its username with std::nullopt when the step was the revocation, or with "ivan" otherwise. That relies on the username field being optional, which the comparison needs.

The trace check needs care. The revocation test asserted that the first two trace lines are "access revoked by server" and "stopEverything", which assumed a clean trace. Inside a loop the earlier refusals could add lines, so I clear the trace at the start of every step. After the loop the trace holds only what the revocation produced.

After the loop I check that the state is Disconnected, the two trace lines, and that the profiles mock eventually sees "stop " plus the running id. The check that every refresh request went to "refresh/tok-1" moves to the very end, so it now also covers the request that triggered the revocation. That pins down that the ignored "tok-NEW" never leaks into a later request.

The name becomes storedSessionKeepsItsTokenUntilRevoked, with a short comment giving the sequence. The separate revocation test goes away. Another test file is being merged the same way, so this is part of a wider tidy-up of the suite. Nothing outside the tests should need to change.